Reinitializing an array's cursors hangs instead of returning once any cursor is registered. Separately, passing a null buffer to zelarray_ask_promnb reports ze_prom_nb, as if the PROM number were missing, which misleads callers. Cursor reinit should complete, and a null buffer should report a null-argument error.

reinit_cursors walks handle->cursors while holding ring_lock, which it releases after the loop, and calls the public zelcursor_reinit for each non-null cursor. That call probably takes ring_lock itself. With a non-recursive mutex, the thread then blocks on a lock it already holds, so any array with a live cursor hangs here. I could unlock before each call and relock afterwards, but then the cursor list could change mid-iteration. Instead I call a cursor-reinit variant that expects ring_lock to be held already, and include zelcursor.h, where it has to be declared. The cursor module must expose that variant, and the public zelcursor_reinit should become a thin wrapper that locks around it so the two cannot drift apart. Tests should check that reinit returns with one and with several cursors, skips null slots, and still folds per-cursor failures into err.

In zelarray_ask_promnb, a null buffer currently reports ze_prom_nb, the same code as an empty PROM number, so callers cannot tell the cases apart. It should report ze_null_handle. The empty prom_nb check comes first and stays ahead of the buffer check, and a test should cover both orders of failure.